Users who run `edid set` have no way to see from the tool which EDID choices the switcher offers, or what number and name each one has. An `edid list` command should print every choice with its number and name, in text and JSON. It should work without a link to the switcher.

Today `Runner::run()` dispatches EDID commands to write, decode and choice handling. `edidChoice` already reports names through `itemName(item)`, so the names exist, but nothing lists them. I'll add a command that loops over all `kInputEdidItemCount` items. For each item it prints a right-aligned 1-based number, two spaces and the name. It also adds an entry with `edid` and `edid_name` to an `items` array in the JSON result. I use the same `itemName` and the same 1-based numbering that `edid set` and its confirmation message use, so the list matches what set takes. I don't keep a separate table. Listing is a const operation. It should open no link, since the names are local data.

The dispatch needs a new `Command::EdidList` case. The argument parser and help text probably need updating too, which I still have to check. The fixed 64-byte `snprintf` buffer is enough for these short names. The test should pin down several things: the exact line count, the padding of the first rows, a few known rows such as 31 and 49, and that the JSON names carry no trailing blank. It should also check that a name typed in different case via `edid set` resolves to its number.